The update check can be stalled or flooded by the server it asks. A server that sends one byte at a time keeps the wait going indefinitely, and one that sends an endless or huge body has all of it read into memory. A plain UTF-8 version file of even length, such as "1.0.1" followed by a line feed, is wrongly read as UTF-16 and rejected. Error messages about a bad file say nothing about what arrived. The whole fetch should end within the time-out, refuse bodies larger than a version file, read plain UTF-8 correctly, and quote bad answers in a printable form.

Right now `fetch` drives a `QNetworkAccessManager` reply itself. Its timer restarts on `requestSent` and on every `readyRead`, so the time-out only limits each single wait, the way a socket time-out does. A server that trickles bytes slowly enough never trips it. Nothing limits the size of the body either: `readAll` takes whatever arrives, and an endless chunked response just keeps growing. The check runs from the status bar and at start-up, so a hostile or broken server can hold up the program or fill its memory.

I want a single deadline for the whole fetch, from the request to the last byte, and a cap on the body of one byte more than a version file may hold. Past the cap the fetch fails with a new `BodyTooLargeError`, which counts as a `FetchError` and so is reported as "Error checking for updates". I'm putting the request handling into an `UpdateFetch` object rather than adding counters to the lambdas in `fetch`. The start-up check needs to run in the background, and that needs an object that signals `finished`, not a blocking call. After that, `fetch` only runs an event loop until `finished`, keeps the "request was interrupted" error for when the application quits the loop, and returns `body()`. The web-address check and the HTTP status and timeout errors probably move into `UpdateFetch`, which still needs a look when I write it.

The decoding bug is separate. `decodeUtf16` accepts any even-length body that has no lone surrogates, so "1.0.1\n" turns into three characters that are no digits and fails as "not a version". I'll let a byte-order mark choose UTF-16 in its byte order, and without a mark treat the body as UTF-16LE only when `looksLikeUtf16le` holds: non-empty, even length, and every second byte zero. Plain UTF-8 text has no zero bytes, so the two cases can't be confused. If UTF-16 decoding fails, for example an odd remainder after the mark, decoding falls back to UTF-8 of the whole body. `decodeUtf16` now takes the start offset and byte order so that `decode` can choose them.

For diagnostics, the `ValueError` message should quote what arrived. The body comes from the server and can contain terminal escape sequences, bidirectional overrides or line separators, so I'll add two `printable` overloads. The byte version keeps printable ASCII and escapes everything else, plus backslash and quote: the short forms for newline, carriage return, tab, backslash and quote, and `\xNN` for the rest. The text version joins surrogate pairs and escapes control, format, surrogate, unassigned and line or paragraph separator characters: the short forms for newline, carriage return, tab, backslash and quote, `\xNN` below 0x100, and `\u{...}` above that. Both stop at `limit` and add a "…" mark. A negative limit means no cut; the header probably defaults it to `QUOTE_CHARACTERS`.

The header comments need updating: the time-out now covers the whole fetch, `BodyTooLargeError` is a new possible throw, and the encoding rule is restated. The test row that expected even-length UTF-8 to fail should now expect an available update.

The tests should pin down the following. A trickling server ends in `TimeoutError`. Endless and 100 MB bodies end in `BodyTooLargeError`. A body exactly one byte over the limit fails and one exactly at the limit reads as "1.0.1". Terminal escape sequences come out as "not a version". UTF-16LE with and without a mark and UTF-16BE with a mark all decode. Trailing CR LF and spaces are trimmed. Each of these should finish within its deadline.